The antenna position dialog hard-codes its control ids as bare numbers in a private block at the top of the file. Those numbers have to match the dialog template exactly. If they drift apart, nothing complains: text lands nowhere and radio clicks go unrecognised. The same pattern is repeated in the time reference and profile dialogs.

The ids should be named once, in one shared place that sits beside the templates, so that every dialog refers to the same names. The altitude warning should take its text from the string table, like the other dialogs' prompts, instead of a separate constant.

Today the dialog keeps its own anonymous-namespace constants. The altitude edit is kIdAltitude = 1038, and the hemisphere radios are 1033 to 1036 for north, south, east and west. Two CArcRow values spell out the degree, minute, second and millisecond edits as literals: 1031, 1041, 1042 and 1043 with a 90-degree limit for latitude, and 1032, 1044, 1045 and 1046 with 180 for longitude. ShowFields, ShowHemispheres, ReadFields and OnCommand all key off these numbers. When AltitudeCentimetres rejects a value, the warning text comes from kMsgEnterNumber. That constant is defined somewhere else, and I still need to check where before dropping its use here.

The underlying problem is duplication. The template defines which ids exist, and this file keeps a second copy that only agrees by hand. Nothing checks the match. A typo would make SetControlText or CheckControl act on a control that isn't there, and OnCommand would quietly ignore the radio. The time reference dialog repeats the same pattern. It even loads a prompt through LoadString with a locally defined 367, which shows that string ids have the same issue.

I'd rather move the ids into a shared resource header for the GPS and time dialogs than just rename the local constants. With one definition next to the templates, the template side and the code side can use the same names. Local named constants would read better but would still be a second copy. I'm keeping CArcRow and the 90/180 degree limits as they are, and building the two rows from the shared names. The struct is what lets ReadFields and ShowFields treat latitude and longitude the same way, so it stays useful.

For the warning, I'll switch to LoadString(kStrEnterNumber) wrapped in std::string, which matches how the time reference dialog already builds its prompt. I need to confirm that the string-table entry says the same thing kMsgEnterNumber said. Otherwise the user-visible message changes without anyone meaning it to. I also need to check whether kMsgEnterNumber has any other users before deciding what happens to it.

The main risk is a wrong value. Each shared constant has to equal the number it replaces, or else the template has to use the same name. Otherwise this cleanup becomes exactly the silent mismatch it is meant to prevent. Besides this dialog, the same header conversion is needed in the time reference dialog, and a profile-side header covers the edit-profile and profile-choice dialogs. Those dialogs' numeric string ids also become named string-table entries. The resource headers need to be written and included wherever they are used.

A test should build the dialog from its template and confirm that every id used here resolves to a real control. It should check that clicking south and west sets m_south and m_west and that clicking north and east clears them, with the radios re-checked to match. It should also confirm that an altitude too large for the centimetre field raises the string-table warning, leaves focus on the altitude edit, and keeps the stored position unchanged.